Each open database file in the read-ahead layer owns a read block borrowed from the shared pool and, sometimes, a cache of inner tree pages. Today both are bare pointers, taken and handed back by hand in the read and close paths. It is easy to forget a give-back, to free twice, or to skip one in a future early return. I want ownership stated by the member types themselves, so a block always returns to the pool and the cache is always freed when the file closes. The pool must still work when files close during program exit.

Right now `RaFile` has `unsigned char* block`, filled in `ra_read` by `pool().take()` on a forward read, and `std::unordered_map<...>* inner`, created with `new` in `keep_inner` the first time an inner page is kept. `ra_close` undoes both by hand: it calls `pool().give(f->block)`, nulls the pointer, deletes `inner` and nulls that too. Nothing in the types says who owns these. Every new path that drops or replaces a block has to repeat the same give-and-null.

I want `block` to be a `std::unique_ptr` whose deleter hands the block back to `pool()`, and `inner` to be a plain `std::unique_ptr` to the map. Then `ra_close` shrinks to two `reset()` calls, and `keep_inner` uses `make_unique`. I could add a small RAII wrapper class with its own move rules, but a stateless deleter type is less code. It should also keep the member the size of a pointer, which matters because the lower file is stored right after ours and `g_inline_size` is probably computed from the struct layout. I still need to confirm how `ra_open` sizes things.

One trap stays. `RaFile` is built in the memory SQLite allocates for the file, and nothing ever runs its destructor. So the smart pointers will not clean up by themselves, and the explicit resets in `ra_close` must remain. I'll say so in a comment on the struct, so nobody later removes them, thinking destruction handles it. I also need to check that `ra_open` constructs the struct in place rather than copying or assigning a temporary, since the struct becomes move-only.

The deleter calls `pool()` at any time, including while the process exits. That works only because the pool is a leaked `new BlockPool` held by a function-local static pointer, never destroyed. That was a one-line comment before. I'll turn it into a proper comment above `pool()`: a connection can close its files after other statics are gone, and the pool's blocks stay reachable until the end. This is the reason the pool must not become an ordinary static object.

Edge cases: `pool().take()` may return null. Then `f->block.reset(pool().take())` leaves an empty pointer, and the existing `if (f->block)` check still skips the block read. A unique_ptr does not call its deleter on null, so `give` is no longer called with a null block when a file closes without ever reading forward. Before, it was; `give` probably tolerated that, but it no longer matters. Each use of the raw block now needs `.get()`: the `memcpy` out of the held range, the `xRead` into the block, and the copy of the first page after it.

For tests, I want a file that opens and closes without a forward read, with nothing taken from or given to the pool. I want a sequential scan that takes a block, with the block back in the pool after close so a second connection reuses it. I want inner pages kept across locks, with the map freed on close. And a connection closed from a static destructor at exit must not crash. Reads served from the held block, including ones that also feed the inner-page cache, should return the same bytes as before.